Every engine repeats the same model-file plumbing: it fetches the model passphrase and picks between encrypt/decrypt and an error by hand, builds model keys and paths, parses numbers and keeps its own cached copy of loaded models. The logistic regression engine does all of this. It also silently drops a failed parameter-file write, and it re-parses the input text on every prediction even when the caller already has the numbers. I want this engine to use shared model-folder handling, to log a warning when the parameter file cannot be written, and to predict directly from an already-parsed numeric row.

Today the logistic regression engine handles model files step by step. In `Run`, when it writes, it calls `storeparams` and throws away the result with a `(void)` cast. It then asks `encryption::ModelPassphrase()` for the passphrase and builds a `core::Result<void>` by hand, calling `encryption::EncryptFile` or wrapping the passphrase error. `restoreFromFile` does the mirror image with `DecryptFile`. Key and path names come from `enginefiles::ModelKey` and `enginefiles::ModelPath`, numbers from `enginefiles::ParseDouble`, and `Predict` keeps a `core::FileCache<std::vector<double>>` and parses the comma text with `enginefiles::ParseInputs`. The xgp, neuralavlo and ridge engines repeat the same ternary almost line for line, so the duplication is in the engines, not in the logic.

I will move the passphrase and envelope choice behind one sealing call and one opening call in the store layer, `store::SealModel` and `store::OpenModel`. Each engine then does one step and keeps its own error text ("Error: encrypting - logistics" and the `restoreFromFile` message stay as they are). Key and path names and the cache type move to `store::ModelKey`, `store::ModelPath` and `store::ModelCache`, and number parsing moves to `core::ParseDouble` and `core::ParseInputs`. I could keep a small helper inside each engine instead, but that would leave four copies, and the other engines are moving to the same calls, so the shared path is the sensible one. `ParseParams` keeps its rules: a non-finite accuracy is still rejected, and fewer than three settings still means no remembered parameters.

The parameter file is only a hint, so a failed write should not stop the run. I will keep that, but log it with `Err` and the error message instead of dropping it silently. Sealing the model still runs afterwards, and a sealing failure still returns early.

For prediction, I will add a `Predict` overload that takes a `std::span<const double>` row. The existing string overload becomes a thin wrapper that parses the text and passes it on. That way there is only one static cache, inside the span overload, and both entry points share loaded models instead of each holding its own. The row is copied into a local vector because the `fromhyper == 1` path scales the inputs. The check that rejects an empty min-max text with a single input keeps its condition. `PredictEngine` will pass `a.row` instead of `a.inputdata`. I still need to confirm that `engines::PredictArgs` has that row field and that every caller fills it. If a caller only sets the text, predictions would silently get an empty row.

The includes change to match: the store model-folder and sealed-model headers and the number-parsing header replace the file-cache and envelope headers. I will keep `engines/engine_files.hpp` since `PredictArgs` probably still comes from there. I also need to check whether anything else in this file still uses the old `enginefiles` helpers.

Tests should pin down a few things. Both `Predict` overloads must return the same value for the same data, including the `fromhyper` scaling path and the missing-min-max error. A model written by `Run` must read back through `restoreFromFile` to the same theta. When the parameter directory is not writable, an error must be logged while the model is still written. And a failure to open the model must still return the underlying error, not a generic one.